Two places decode character entities separately: HTML text extraction and paragraph text taken from XML. Both carry near-identical loops that are already drifting apart. The HTML copy parses numeric references through a UTF-8 conversion and the C library, so it can accept forms the XML copy rejects. I want one shared decoder that both callers use, so that numeric and named references behave the same everywhere. The only difference should be that HTML also understands "&nbsp;".

At the end of HtmlText, once markup is stripped, there is a hand-written loop that decodes "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", "&nbsp;" and numeric references. It gives up when the ";" is missing or lies more than 10 characters past the "&", and it writes code points above 0xFFFF as surrogate pairs. The XML paragraph code has DecodedXmlText with the same shape, minus "&nbsp;". The one real difference is the numeric parse. Here the digits go through Utf8 and then std::strtoul, which also accepts leading whitespace, a sign, and a "0x" prefix in hex mode. The XML version checks each character itself.

I will move the XML version into My_string_functions as a general decoder, with an html flag that adds "&nbsp;", and call it from both places. I prefer the per-character digit loop to strtoul. It rejects any non-digit outright. It stops once the value has grown past 0x10FFFF. It needs no round trip through narrow strings. As a result, oddities such as "&#+65;" are now left as written in HTML too. That is a narrowing I accept. Utf8 and any C library include here may no longer be needed in this file, which still needs a look.

The header comment should say what is decoded, and that anything else after "&" is kept as it stands. A test should pin down the five predefined entities, decimal and hex references including one above the BMP, "&nbsp;" decoded only when html is set, and the cases that must stay untouched. Those are unknown names, surrogate codes, malformed digits, "&#;", a lone "&", a missing ";" and a name too long to reach its ";".